When a table wider than Word allows is split in two on export, and a text paragraph follows it, the two halves end up touching. Word then merges them back into one table of two rows, which undoes the split. The split halves should stay two separate tables, and the text after them should survive, as it already does for a wide table on its own.

Today the test list kRealDocuments covers a 100-column table split into two tables, with the diagnostics "1 table of 100 columns split into 2 tables" and "1 table of 100 columns kept 63". Here the table is probably the whole document or the last block. When a paragraph with text follows, the second piece is probably inserted just before it with nothing in between. Adjacent tables in a Word file are read as one table, so the split is lost. The fix probably needs something between the two pieces, such as an empty paragraph, so they no longer touch. That writer code still needs a look.

The test should wrap the wide table between "Before" and "After the table" paragraphs. It should expect the same two messages as the plain case, a count of 104 (the number that field means still needs checking), and the text "After the table" present in the output. It must fail whenever the two halves touch again.